On the server, PCs adding detail lines to the same table queue behind one another on that table's key counter until the other transaction commits. Line keys should be drawn without this waiting. The batch-import test still expects a rolled-back import's keys to be reused, so it must accept that on the server they are not.

The test ALineThatMayNotBeWrittenUndoesTheImport runs an import that is undone, then imports again with no current line. It expects the first new line to get exactly key(5), the key the undone import would have used. That only holds while keys come from a counter row that rolls back together with the transaction. Keys for lines are moving to a per-table sequence on Postgres, so PCs no longer lock one row. A sequence never rolls back, so after the undone import the next key is higher than key(5).

I keep the exact key(5) check for SQLite, where the counter still applies and rolls back. Under c.isPostgres() I only require the key to be greater than key(5). I don't pin the exact value, because it depends on how many keys the undone import drew. The row count check for mainintno P2 stays the same on both engines.